The main merge window and the Data Extract Template dialog draw their controls in the desktop's default font size. Their layouts use fixed pixel rectangles, so larger default fonts crowd or clip the labels. Both windows should use the application font at a fixed 8-point size, so the fixed layouts fit.

Right now TForm1::CreateControls sets the title and window flags and then places buttons such as bDisplay at hard-coded rectangles like QRect(8, 333, 102, 25). It never sets a font, so children inherit whatever size the platform supplies. TfmTemplate does the same. The geometry probably assumes a small 8-point face, so a larger system font is the likely cause of text that doesn't fit. I want one shared helper that takes QApplication::font() and sets the point size to 8, keeping the user's family and changing only the size. It will live beside TemplateFont, which keeps its Courier New lookup for the memo, in a header renamed to ui/WindowFonts.h. The memo probably sets its own font, so setting the window font first shouldn't override that.

Because the header is renamed, every file that includes the old ui/TemplateFont.h has to move to the new name, and anything else that includes it still needs a look. I'll call setFont on the top-level widget early in CreateControls, before any children are created, so each child inherits it through normal font propagation. A test should check that the form's font has point size 8 and the application's family, and that a child button inherits it.